Two test files each carry their own copies of the same small helpers. One builds a string by repeating a piece, one builds many numbered attributes, and one turns a parameterised case's descriptive name into a valid gtest suffix by replacing non-alphanumeric characters with underscores. The copies have already drifted slightly: one reserves capacity and the other does not. We want one shared definition that both the processor's saved-state tests and the host damaged-state tests use, so the oversized-state fixtures stay consistent and are maintained in one place.

In the processor test file, an anonymous namespace defines `repeated`, which reserves space and then appends a piece a set number of times. It also defines `attributes`, which produces `prefix0="1" prefix1="1" ...`, and `limitCaseName`, which maps each `LimitCase` name through `std::isalnum`. The host test file has its own `repeated` without the reserve, a `manyAttributes` that hardcodes the prefix "a", and `damagedStateName`, which does the same character mapping for `DamagedState`. The naming function is identical apart from its parameter type, so it can become a template over the case type that reads `info.param.name`.

I'll put these in a shared header in a `largestate` namespace: `repeated`, `attributes`, and a `caseName<T>` template. Each test file then pulls in the names it uses with using-declarations, which keeps the existing call sites such as `stateWith` and the `LimitCase` values unchanged. `manyAttributes` becomes a one-line wrapper over `attributes` with prefix "a", so the host cases still produce the same text. `<cctype>` then probably moves into the header, since the processor file no longer needs it. The `INSTANTIATE_TEST_SUITE_P` calls pass `largestate::caseName<LimitCase>` and `largestate::caseName<DamagedState>`.

The generated test names must stay the same. For example, "512 tag openings" should still become `512_tag_openings`. No new test is needed: the existing parameterised suites exercise the helpers, and their unchanged expectations, such as the 512 versus 513 tag-opening boundary, confirm that the texts are built the same way as before.